The CLI test helper is POSIX-only. Tests that need to end a running CLI instantly send SIGKILL themselves, and the stdout options are described in Linux terms. The CLI tests should also build and run on Windows, so ending a child process abruptly has to work on both platforms.

The header for the CLI test runner describes StdoutTo as a captured file, /dev/full (Linux only), or a closed descriptor 1. CCliProcess exposes Pid(), Wait() and ErrSoFar(), but nothing that ends the child process. The interrupted-download test therefore spawns its own process with posix_spawn and sends SIGKILL or SIGINT by hand. None of that compiles on Windows. I want the class itself to offer Kill(), which returns false on failure. On POSIX it is kill(m_pid, SIGKILL) and is only attempted when m_pid > 0. On Windows it is TerminateProcess. Tests then pick an ending without caring about the platform.

The SIGINT case stays POSIX-only, because a Ctrl-C reaches only programs on the same console and these runs have none. I am also rewording the StdoutTo comment. On Windows, kDevFull becomes a pipe whose reading end is closed, and kClosed means there is no standard output handle. The Windows implementation still needs checking against that wording. A test should confirm that a killed download leaves no partial file behind and that an older file at OUT stays untouched.